Robot riders that collide sometimes end up tangled, with the rear bike's front wheel resting on the other bike's seat. Neither rider falls, so the pair rides on as one for minutes and wrecks the race for both. A robot that stays stuck in contact with another bike for a few seconds should be able to free itself. After that it should collide with that bike again as normal, once the two have moved clearly apart. The fix should not change ordinary brief contact between bikes.

Today robot_control goes straight from the gate-wait check into recovery_riding or normal_riding. Nothing watches how long a bike has been in contact with another one. bike_contacts_tic calls bike_bike_contacts for every pair whose reach spheres overlap, so a tangled pair keeps generating contacts forever. Recovery only acts on a lack of progress or a crash. Two upright bikes moving together trip neither, which is probably why the tangle lasts. The robot has no way out by steering or throttle, because the physics keeps the two joined.

I'd rather suspend collision between just that pair than change recovery riding. I'll keep the suspension on BikeState as untangle_slot so the contact loop can skip any pair where either bike names the other. The timing lives on RobotState as tangle_tic. It counts from the first tic where last_collision_tic equals the clock and resets on any tic without contact. After tangle_seconds of unbroken contact it picks the nearest occupied bike by flat frame distance within tangle_reach. If none is that close, nothing is set. While untangled, the robot releases the slot once the horizontal distance reaches untangle_distance. It also releases it if the other slot is no longer occupied, so that a new bike in that slot is never ignored. The constants go in the robot header, place_robot clears both new fields, and reset_bike clears untangle_slot.

A test should put two robots 5 ft apart and stamp a collision every tic. It should check that untangle_slot stays -1 until exactly tangle_seconds worth of tics, then becomes the other slot. It should check that the other robot, which had no contact stamped, stays untangled. With the pair overlapped, a race_tic should record no collision. Once the bikes are placed 20 ft apart, the slot should clear, and overlapping them again should produce contact.